The app-windows header names the browser-host types (host, page setup) through a bare `WebView` qualifier. Those types live under the platform layer like the top-level window. The header and everything that uses them should name them there consistently, so the code keeps building and reads uniformly.

AppWindows already reaches the window type as platform::TopLevelWindow. It names the web host as WebView::WebViewHost, though, in the newHost factory in Parts, in PrepareEngine's PageSetup parameter and in the prepared_ member. The WebView namespace probably now lives inside platform, or is moving there, so the bare WebView qualifier needs fixing. I will spell out platform::WebView in each of those three places rather than add a using-declaration or alias in the header. A using-declaration would leak into every includer and hide where the types come from. Behaviour does not change, only names.

The same switch has to happen wherever these types appear. That means the source file that builds SystemParts, PrepareEngine and OpenPlayer, where WindowKind also becomes platform::WindowKind. It also means WebWindow's header and source (Start, OnProcessGone, the ProcessGone cases, kAborted) and InitScreen's constructor. PlayerWindow still needs a look. The test is simply that everything compiles, and that any test fakes feeding Parts::newHost return the renamed host type.